While a long step walks a list and lets the window answer, the user's commands already wait, but the program's own work does not. The next-song timer, the players' device scan and a finished RSS reply can run mid-step and change the list being walked. They should wait for the step to end.

Today refuseUserInput installs an InputRefusal event filter owned by the step's object. The filter holds back the user's clicks and keys until its owner goes away. Nothing outside the filter can ask whether such a step is running, so timers and socket handlers go ahead. For example, tmrPlayback_Timer moves to the next song and marks the playlist's bookmark while the library is being walked. I want a simple query, Application::userInputRefused. The cleanest source of truth is the refusal object's own lifetime: a global count goes up in the constructor and down in the destructor. This handles nested refusals, and it clears itself when the owner is deleted, whatever the reason. A single boolean would be wrong once two refusals overlap. Probing the event filter list from outside is not practical.

Each caller then decides how to wait. The playback tick returns early and the next tick moves on. The scan timer skips through a small wrapper. The RSS reply records that it owes a finish and remembers whether it was capped. Something probably still needs to call finishOwedReply after the step, and I need to check that. Tests should pin down two things. A song end during mnuLibFindDupID must not advance until a tick after the step. The MP3 list's page must keep its song count while scans fall due.